The stream locals in `adapter_sysfs_make` and `adapter_follow` have the generic names `out` and `in`, which say nothing about what file each one holds. I want them renamed so the names describe their role: the freshly written `latency_timer` file and the followed attribute file. Behaviour must not change.

`adapter_sysfs_make` creates the device directory, opens `latency_timer` with truncation, writes `t->latency_ms` and a newline, and closes the file. It then reports an error if either `ec` or the stream is in a failed state. `adapter_follow` opens `t->file`, reads one line into a 16-byte buffer and parses leading digits. Both streams are called `in` and `out`. Those names only give a direction, and `in` reads awkwardly next to `text` and `end` in the parsing loop. I am renaming them to `made` and `attribute`, which say what each stream is. A larger refactor, such as a shared read/write helper, is out of scope.

The rename has to cover every use. In the first function that means the write, the `close()` call, and the `!out` check in the error condition. A missed reference there would probably fail to compile, but I also want to confirm that no outer name gets shadowed. No new test is needed, because behaviour is unchanged. The existing tests for sysfs creation and follow should pass as they are.